The save dialog for Ctrl+S remembers the folder I last saved a picture into, but only while the program is running. After a restart it goes back to the default Pictures folder, so I have to browse to my folder again every session. Please keep that folder across restarts in the user's settings. If the remembered folder no longer exists, offer the Pictures folder again instead.

As far as the existing test shows, the window offers the last-used folder on a later Ctrl+S within the same window. A fresh GameWindow, though, falls back to the Pictures folder, because the folder probably lives only in a member or in process state. The fix is to store it in a QSettings with organization and application both set to "chaos-game", under the key "pictures/saveFolder", and to read it back when a window is built or when the dialog opens. Using the default QSettings constructor depends on the application and organization names, and these may differ between the app and the test. Naming both explicitly gives a predictable file, which on Linux is .config/chaos-game/chaos-game.conf under the home directory. A stored path that no longer exists as a directory has to be ignored, so the dialog never opens onto a missing location.

For the test, settings now leak between runs, so init() has to clear that QSettings so every test starts as a first run. The existing remember-folder test then recreates the window and checks three things. The folder is still offered after the restart. The conf file in the test home holds the folder path. Once the temporary folder is deleted, the dialog offers picturesFolder() with the default file name.